The logo-loop test file defines its own throwaway file manager, which implements the entire file-manager interface by hand just so the tests can say which splash images exist. Every method except the existence check is a do-nothing stub. The tests already have a shared in-memory file manager in their support code. Keeping a second near-empty copy means one more class to update every time the file-manager interface changes. Please make the logo-loop tests use the shared in-memory file manager for existence checks, and keep every current test behaving exactly as it does now.

Today the logo-loop test fixture owns a local class, cNamedFiles, derived from iFileManager. It keeps a std::set of UTF-8 names. Its exists() converts the LMH::String argument with toUtf8() and looks it up in that set. Every other override returns nothing useful: empty folders, a null open(), false from copy and move, and an identity localizeName. The fixture builds one of these in SetUp. make() inserts each requested splash name into the set next to registering a texture. One case-driven test clears the set between cases. The shipped-assets test inserts "branding/" plus each file name it finds in the shipped branding folder.

The problem is upkeep. The class restates the whole iFileManager surface, so any change to that interface breaks this file even though only exists() matters here. fuzzsupport::cMemoryFileManager, reached through MemoryFileManager.h, already exists for this purpose. I will switch the fixture's member type and its make_unique to that class. I will drop the local class and the <set> include. I will swap the core/FileManager.h include for MemoryFileManager.h, which probably pulls in the interface itself; I need to check that.

The memory manager keeps a `files` map keyed by LMH::String, not a set of std::string. To register a name, I will convert with LMH::String::fromUtf8 and touch the map entry with operator[], so the key appears with an empty, default-built value. Clearing between cases becomes files->files.clear(). I want operator[] rather than a separate insert helper because existence is all the logo loop asks about. An empty entry is enough as long as the memory manager's exists() only checks whether the key is present. I still need to confirm that its exists() really works that way, and that it doesn't require non-empty contents or normalise paths in a way that would change matches. Two other points need a look. First, does a name built with fromUtf8 compare equal to the name cLogoLoop builds when it probes, for both the plain numbered splashes and the "branding/..." paths? Second, does the memory manager's localizeName still return names unchanged, if the loop uses it? If it rewrote names, lookups would quietly miss, and the first-gap test would report fewer logos.

Nothing else in the fixture should change. Textures and the logo.ini are still registered on `resources`. The timed ini helper and the frame-stepping assertions don't touch the file manager. TearDown calls the base class's TearDown.

The existing tests already pin down what matters, so I expect no new tests. FindsNumberedSplashesUpToTheFirstGap checks that only names registered as present count as existing, and that clearing between cases fully resets state. If clearing left stale keys behind, later cases would show extra logos. ShippedSplashesPlayInTurnAndEnd checks that folder-prefixed keys match. If all of them pass unchanged against the shared manager, the swap keeps behaviour the same.